When a favourite toolbar button jumps to a registered folder, the folder text should show exactly the folder's stored key, the same as a click on that tree node does. The navigation test accepts any letter case, so a case mismatch would pass unnoticed.

In the navigation test, after the first toolbar button is posted and the filter combo returns to 0, the test waits for the gai control's text. It compares that text to "R:\\JWW\\GAIHEN" with EqualsNoCase. That comparison would pass if the jump produced "r:\jww\gaihen" or any other casing. A folder reached through a favourite would then show differently from the same folder reached by clicking it. The tree fixture test has the same looseness for CurrentFolder and txt_gai, and it should be tightened to EXPECT_EQ against the node's key in the same way.

I will make the wait compare Narrow(WindowText(gai)) with the literal using plain ==, keeping it inside WaitFor so the asynchronous update still has time to arrive. The registered key is probably stored exactly as written. Whether the jump code hands that key over unchanged still needs a look. If it lower-cases or otherwise normalizes the path, the stricter test will catch it.